When a project opens through the analyzer worker, the task summary always reports zero packets read and zero packets sent. The worker decodes the stream itself, so it knows how many packets it read from the container and how many video packets it passed to the decoder. The summary should show those real counts, so that users can see what the opening decode actually went through.

Today AnalysisTaskService::onAnalysisFinished clears the task id, reads the metadata path from the analysisFinished payload and then loads the cache. It ignores everything else in the payload. ProjectController fills only picturesDecoded in its summary, so packetsRead stays at zero. To fix this, the worker has to count packets: one per av_read_frame that succeeds, and decodedPacketCount_ for the packets sent to the decoder. It puts both in AnalyzerRunResult, the success payload, and the analysisFinished payload under the keys packetsRead and packetsSent. On the desktop side, this service keeps the two numbers from the finished event and exposes them so the controller can fill the summary.

The payload comes from another process, so I read it defensively. I use a small helper built on toInteger(0) that treats a missing, non-numeric or negative value as zero before I cast it to uint64. I store the counts before the metadataPath check, so a run that finishes without a cache still records what it went through. Tests should pin several things. The worker's finished payload should carry the counts, with packetsRead at least packetsSent and packetsSent at least one, and the counts should match the probe result. The controller test should expect 24 read and 24 sent for the elementary stream, where there is one access unit per packet.